The importers refuse or mishandle many ordinary real-world files. An SRT with a one-digit hour is rejected. WebVTT files with stray text blocks fail even though their cues are fine. CTM files with two channels, Kaldi per-utterance times or sclite alternations, and JSON whose language follows the segments, are not read properly. SRT/VTT files with formatting tags, speaker prefixes, an unescaped "<" or old-style header lines also need to import.

A relative import should record where the recording really is, so the transcript can find its recording later. Skipped WebVTT blocks should be reported as warnings rather than lost silently. Genuinely broken inputs must still be refused with the file and line.

Today the import-srt command fails on "one-digit-hour.srt" and reports line 6, and the CLI suite treats that failure as correct. Real subtitle tools write hours with one digit, so that case belongs with the silent successes. I am extending the success table with the tolerant inputs I want the parsers to accept. For SRT/VTT these are one-digit fields, an unescaped "<" in a VTT cue, formatting tags, diarized speaker prefixes (also in a ".word.vtt"), and old-style header lines. For CTM they are two channels, Kaldi utterances and sclite alternations. For JSON it is the language appearing after the segments. Each must exit silently and write "talk.xml" beside the input, as the existing cases do.

Loosening the parsers must not turn everything into a success, so the failure table still needs an SRT that is really broken. A cue that lacks its time line, reported at line 5, takes the place of the one-digit-hour case. Accepting sclite alternations also brings a new way to go wrong. A "*" start time is meaningful only inside an alternation. Outside one it has to be refused at line 2 with the exact message that the start time "*" is not a decimal number. I am pinning that full text because a vaguer message would hide which field was wrong.

For WebVTT I could keep refusing blocks that are neither cues nor NOTE, STYLE or REGION. That would discard a whole transcript over one stray paragraph, so I am choosing to skip them. Skipping silently would hide data loss, so each skipped block gets one warning on stderr naming the file and the block's first line. The command still exits 0 and prints nothing on stdout. The test checks both a style block containing a blank line, which warns at line 7 and still yields 6 turns, and a file with stray blocks at lines 3 and 8 around a single cue, which yields 1 turn. The edge case is a file where every block is skipped. That must still fail with "holds no cues" and write no XML; otherwise an empty transcript would count as a success.

The relative-path problem shows up when import-json runs with a name like "samples/interview.json" from another working directory. The recording's uri probably ends up relative to wherever the import ran, so opening the transcript later cannot resolve it. The CLI test runs from the temporary directory and requires an audioFile filename of "interview.wav". Its uri must be the absolute samples folder with a trailing slash. The test also requires the dialogue to carry language "en", taken from the JSON even though the language comes after the segments.

Recording an absolute folder alone is brittle once files move. So the media session also has to look beside the transcript when the named folder does not lead to the recording. The document's own uri must keep winning when it does lead there, the document must keep its uri unchanged, and a transcript naming no recording must say so. The playback window and media-session tests cover that side. The CTM import tests pin per-channel and per-utterance turns and the keeping of the first alternative.

The tests run each table case under SCOPED_TRACE so a failure names its input. They check stderr byte for byte for the warnings. For the relative import they compare against QDir's absolute path, so the check does not depend on the machine.